In dialog boxes that ask for a name (new folder, new file, type-in and similar), pressing Enter does nothing. The user has to click OK. Enter should confirm these boxes just as a click on OK does, with the button shown lit. The skill-mode box has no OK button and should keep waiting for a click.

Today zoltDialog::OnChar offers each character to its children. The text field refuses 13, so Enter comes back untaken and the box never answers. I want a fallback: when no child takes the character, it is Enter, and the dialog has m_textField, the dialog presses its OK button. I plan to find the sprite button whose data is CMDDATA_OK and that has a sprite, then call its OnLButtonDown at the button's on-screen position (m_x + x, m_y + y). I could post the reply message straight to the owner, but going through the button keeps the lit feedback and the reply timing identical to a real click. If the box has no such button, as in DIALOG_SKILLMODE, the search finds nothing and OnChar returns false.

The existing test lists 13 among the refused characters, so it has to drop it. A new test should check each name box kind. It types a character, then presses Enter and expects true. After the clock advances and Tick runs, it expects exactly one reply carrying CMDDATA_OK. For the skill box it expects false and no reply. In every case it also checks that the text still reads "a".